Importing a text file and exporting the catalogue to text both lose or garble data, and failures are unclear. Import converts typed columns, so "220,90" for price, "1,234" for pages or "1" for a yes/no column is stored as something other than what the file said. When the disk fills during an import, the error shows a confusing transaction message instead of the real cause and does not say which books were kept. Text export must also survive awkward values such as quotes, tabs, line breaks, semicolons and blanks, so that both our importer and a standard CSV reader get back exactly the original text.

The import path probably runs each cell through a conversion chosen by the target field's type. That is why a decimal comma or a thousands separator comes out changed or lost, and why a "1" in a yes/no column may not stay "1". The user expects the catalogue to hold what the file holds. So I want the importer to pass the text through unchanged and leave storage to the column's affinity. A well-formed number like 1999 may then be stored as an integer, but it reads back as the same text, so the test compares CAST(... AS TEXT) rather than raw values. It also checks that typeof(price) and typeof(pages) are "text" for the separator cases. Both books and h_books must agree, because history is written alongside each book.

For the full-disk case I can't rely on a real full disk. Setting PRAGMA max_page_count to the current page_count plus 4 makes SQLite report "database or disk is full" just as it would on a full device. It needs 400 rows with 400-character annotations to overflow those few pages. I must restore max_page_count to 1073741823 afterwards so later tests are unaffected. The dialog is driven through the mapping form and the preview's Next button, as RunImport would do. I can't use RunImport because I need the page limit in place before Execute runs.

The message is where the current behaviour probably goes wrong. The error likely surfaces from a later rollback or commit with a "transaction" wording, and the SQLite cause is hidden. The test wants the message to start with "Импорт прерван ошибкой.", to contain "database or disk is full", and not to mention "transaction" in any case. It must also tell the truth about the catalogue. Earlier tests already expect books before a failing one to be kept, so the count of books kept must match the count of new history import rows. When none were kept, the text should say "Ни одна книга не добавлена в Базу Данных."; otherwise it says "книги до ошибки: N." with the real N. The connection must not be left inside a transaction.

The round trip covers export. The hostile set includes a leading quote, a trailing quote, an inner quote, a tab, LF, a lone CR, a CRLF mixed with LFs, "\"\"", surrounding blanks, a semicolon, and the lone characters quote, tab and newline. Each goes in as a book name, and an author of "Враг " plus the same value. I clear grouping first so the grid has no group rows. Then I export with ExportGrid in format 3, the text export, and build the import mapping from the visible columns in position order, mapping only name and author.

The importer must then report "Ok!" and every value must come back exactly. A matching writer and reader could agree on a private format, so I also read the file with Python's csv module using the excel-tab dialect and utf-8-sig encoding. Every row must have one cell per visible column, and every hostile name must appear in the name column. If python3 is missing I skip that half rather than fail.

The companion tests in the export and catalogue-file suites are related but separate. Here I pin down text fidelity on import, an honest full-disk report, and a lossless text export.